Opening a file that is not a SQLite database at all, such as a plain text file, is currently reported as a damaged knowledge base. It should fail quietly instead, like any other open that fails, so users are not wrongly told their data is corrupt.

Right now isDamage classifies any open failure whose primary result code is SQLITE_CORRUPT or SQLITE_NOTADB as damage. SqliteDatabase::open then throws failures::damagedFile. SQLITE_NOTADB is exactly what SQLite returns for a text file or any other foreign file, so unrelated files are treated as broken knowledge bases. The result code alone cannot tell "a database that got mangled" apart from "never a database". The file's own header can: a SQLite file starts with the 16 bytes "SQLite format 3" plus its terminating NUL. So I keep the result-code check as the first filter. Only when it matches do I read the first 16 bytes of the file and compare them to that header. If the file cannot be opened for reading, it also counts as not damaged. Everything else falls through to failures::cannotOpen as before.

A test in DamagedFilesTest should write a non-SQLite file whose text is Chinese, repeated to a fair size. It should check that openKnowledgeBase returns false and that RecordingView records no statuses, which pins down the silent failure. The existing damaged-file cases keep the SQLite header and should still be refused untouched.